When a stored procedure returns some rows and then fails, whether through a SIGNAL after its first SELECT or through an error among a later result's rows such as "Subquery returns more than 1 row", the failure must not be lost. It has to surface as an error whether the CALL is run directly on the connection or as a dataset's script, and that holds both when the CALL stands alone and when another statement follows it. Afterwards the connection has to stay usable for the next statement. Otherwise a failed procedure can look like a success, or leave the session stuck.

A CALL yields several results: one or more row sets, then the procedure's own status. Draining these reliably is the hard part. A failure can come after the first result has already been read successfully. It can arrive as its own error result (a SIGNAL), or partway through fetching a later result's rows, which is where a subquery returning too many rows is detected. The code that walks the remaining results has to report both kinds. The connection path and the dataset path probably advance through results separately, so each needs a look to confirm it raises rather than stopping quietly.

I'll pin this down with a test in UserWriteTest. For each case it creates a procedure, runs the CALL through m_server.ExecSQL and expects the error text. It then opens a TMySQLDataset on the bare CALL and again on the CALL followed by "; select 1", expecting the error both times. The follow-on form matters because a later statement could hide the failure or be read in its place. Finally, a plain "select 1" must not throw. That proves the failed results were drained and the connection can take the next command.

The row-level case uses seq_1_to_5 with a subquery over seq_1_to_2 once seq reaches 3. The first rows are then good and the error comes mid-stream, not at the start. I'm checking that the message contains the expected text rather than matching it exactly, because the surrounding wording may differ between the two paths. Each case gets its own numbered procedure name so the cases don't collide.